The header test for the driver's FITS output runs a Python check script, then parses its `key=value` lines into a map and makes four separate assertions. That is a lot of scaffolding for one result. When it fails, the parts are reported piecemeal rather than as one comparison of the full expected output. I want the test to compare the exit status and the script's exact output in one assertion. It must still check the telescope name, the object name, the 1.5 scale, and that no keyword repeats.

Today the test writes a script that prints `TELESCOP`, `OBJECT` and `SCALE` as `key=value` lines, plus a `REPEATED=` line listing keywords that occur more than once. It asserts the status is 0, splits the output with an `istringstream`, and fills a `std::map`. It then checks each entry, using `EXPECT_NEAR` with 0.01 tolerance on `std::stod` of the scale. The parsing exists only because the output is loosely formatted. If the script shapes its output exactly, one `EXPECT_EQ` on `std::tuple(run(...))` against `std::tuple(0, "...")` checks the status and the whole text together. A failure then prints both side by side. The same collapsing into a tuple comparison is being applied to other tests, so this keeps the style consistent.

The scale is the delicate part. A float compared as text must be formatted deterministically, so I'll have Python print it with `'%.2f'`. That turns the tolerance check into an exact "1.50". This is slightly stricter, since 1.494 would now fail where the old tolerance allowed it, but the expected value for 9 µm at 1240 mm rounds cleanly. The three values go on one `|`-joined line, and repeats print as `repeated:` followed by any keywords. When nothing repeats, Python's `print` emits just "repeated:" and a newline, and the expected string must match that exactly. If `run` returns a pair rather than a tuple, it probably needs wrapping so the types compare. Once the map and stream are gone, the `<sstream>` include can go, but `<map>` is likely still used elsewhere in the file.